At the moment the windows grey their reader commands only while the software update holds the line. A download holds the line too, and between its blocks it lets events through, so a user can click a reader command in another window (the main window's speed button, the service window's HV button, a read-from-COM button). That command is then refused, which is confusing. Those commands should be greyed while a job that lets clicks through holds the line. The download's own Abort must stay usable. Short exchanges that let nothing through should not make the windows flicker.

Today TFrameLink tracks two things. LoaderSession is true during the software update, and Holds counts the jobs holding the line. From these it emits LoaderSessionChanged and LineInUseChanged, which is derived from Holds > 0 || LoaderSession. The window helper followReaderLine listens only to LoaderSessionChanged. So a download that holds the line and calls LetEventsThroughHeld between blocks leaves every other window's reader commands enabled, and clicking one of them only gets refused.

Switching followReaderLine to LineInUseChanged is the obvious move, but it is wrong. Many holds are short: the download selection's exchanges, for example, hold the line, send a command and release it without ever letting events through. No one could click during those. Greying on them would only flicker the windows, and a repaint could even happen in the middle. What matters is whether a holder has actually let events through. So I want a third state, LineTakenFromOthers, which is true during LoaderSession or once some hold has let events through. It is a plain OpenedToEvents flag set in LetEventsThroughHeld when Holds > 0. It stays set until the last release, so the windows don't toggle between a job's commands. ReleaseLine clears it when Holds reaches zero, alongside the existing disconnect, which still happens only when not InExchange.

Ordering matters. The flag must be raised and the signal emitted before quelm::letEventsThrough(), so the queued repaints and clicks inside that loop already see the greyed state. To report changes consistently I'll replace lineUseMayHaveChanged(bool) with a small LineState snapshot of both booleans and a lineStateMayHaveChanged that emits LineInUseChanged and LineTakenFromOthersChanged independently. BeginLoaderSession, EndLoaderSession, HoldLine, ReleaseLine and the new branch in LetEventsThroughHeld all take the snapshot before mutating. The edge cases are these. Nested holds keep the flag on until the outer release. Letting events through with no hold sets nothing. The loader session is covered by the OR. A window built while the line is taken starts greyed, because followReaderLine checks LineTakenFromOthers up front. The window whose job took the line keeps what its job shows, since its job already disables its reader commands while running, and Abort is not a reader command, so it stays enabled.

The link-level test should cover several cases, recording each LineTakenFromOthersChanged emission and checking that the state ends false. A short hold with a send must emit nothing. A hold that lets through, sends, and lets through again must emit exactly true then false. Nested holds must emit true then false, and stay taken until the outer release. A loader session must emit true then false. The test should also check, through a queued call inside LetEventsThroughHeld, that the line already reads as taken while events pass.

An application-level test with the simulated reader should check two things. The selection's exchanges leave the other windows' commands enabled. During a running download, the others are disabled while the download's Abort stays enabled.